On the statistics page, the chart of lendings per class draws vertical columns. It labels each class along the bottom axis. Class names such as "初一(3)班" are long, so the labels crowd and get hard to read once there are more than a few classes. The class chart should lie on its side, with the names readable beside the bars and the first class at the top, as in the table next to it. The per-class test must go on checking the chart's values in its new layout.

The test helper `bars` looks up a chart view by name. It casts the first series to `QBarSeries` and reads the values of its first bar set. The page code is about to draw the class chart with a `QHorizontalBarSeries`. That type is not a `QBarSeries`, so the cast would return null, `bars` would quietly return an empty list, and the assertion would fail in a way that says nothing useful. Both series types share `QAbstractBarSeries`, and `barSets()` lives there. So I cast to the abstract base, and one helper then serves the monthly chart, which stays vertical, and the lying class chart.

The order of the values changes too. A vertical category axis places its first category at the origin, which is the bottom. To get the first class on top, the drawing code reverses both the names and the values before filling the set. The raw bar set therefore holds the classes bottom-up: the unknown class first, then 初二(1)班, then 初一(3)班. That gives {1, 0, 3} where the table column still reads 3, 0, 1. I note "from the bottom up" beside the expectation so the mismatch with the table's order does not look like a mistake.

The test should still pin down that the table keeps its natural order and that the chart carries the same counts in reversed order. That way a missing reversal or a wrong series type shows up. The monthly expectation of {4} stays unchanged, which confirms that the vertical path still works. I also rewrap one long `EXPECT_EQ` line to fit the formatting used elsewhere.